On Windows with a Qt older than 6.8, results are spoken through a workaround of our own: the program binds the system's UI Automation notification event at run time and raises it for the whole window, next to Qt's hidden notification child. This adds its own code path and a test double, and the tests only check those system requests. With Qt 6.8 they check nothing about what is actually announced. We want to drop that workaround and have the tests check the announcement text that Qt itself delivers.

Today the successful-calculation test branches on the Qt version. Below 6.8 it expects exactly one system notification: the sentence "Gear inches 104. Speeds: 60, 18 miles per hour; 70, 21; 80, 24; 90, 27; 100, 30." tied to the form's winId. From 6.8 on it only checks that no system notification was sent, so the announcement itself goes unchecked. The failure test compares the notification count with kSystemNotificationsPerCalculation, which is 1 or 0 depending on the version. That constant covers the one good click that comes before the bad input.

Announcer::say no longer calls NotificationSlot, and the UiaNotification binding goes away. So the test cannot look at system notifications any more. It has to record what the program hands to Qt's accessibility layer. The fixture's recorder becomes one that installs a QAccessible update handler and keeps the messages of Announcement events. According to its own comment, an older Qt passes events on only while a screen reader listens. So the only useful assertion is under Qt 6.8 or later: the exact QStringList containing that same sentence. I keep the text identical so the wording stays pinned. Below 6.8 the test asserts nothing here, and the end-to-end screen-reader tests cover speech there.

For the failure case I drop the per-version constant. Instead I take the size of announcements.texts right after the good calculation and check that it has not changed after the failed click and the message box. This holds on every Qt version and still says what the test is about: the message box is read as it opens, and the failure is not announced besides. The old constant and its comment go. I still need to check that the fixture now exposes an announcements member of the new recorder type instead of notifications.